While the program is running, `ruvemoctl keyboard options` is refused with "program is running". Lighting, polling, dpi, keys, headset audio and the profile commands all go through the program's scripting interface instead. Keyboard options (windows key lock, six key, low latency) should go through it the same way: read or changed through the program, stored in its selected profile, and printed exactly as the direct route prints them.

Right now RunSettingsOverBus has no "options" branch, so that subcommand stays unserved and gets refused while the program owns the bus. The direct route, RunKeyboardOptions, parses the --OPTION on|off flags and formats the output itself. If I add a bus route, both paths need the same parsing and the same output. So I'm moving both into shared helpers, ParseCtlKeyboardOptions and PrintCtlKeyboardOptions, and the direct route will call them as well. Copying the code would let the two routes drift apart.

The bus Options function builds a map keyed by the option name without its leading "--", with true for "on". If that map isn't empty, it calls SetOptions on the device. It always calls GetOptions and then prints one value per entry of kCtlKeyboardOptions, in table order. A key missing from the reply probably reads as false. The usage text needs to list options among the bus-served settings. In the bus test, the case should now succeed and make the calls Get, SetOptions, GetOptions. An end-to-end test should toggle six-key and check byte 20 of the keyboard's parameter block and Key6Flag in the selected profile.